When `watch` uses `-` as the port, it takes both the port and the serial line (baud and format) from the watch file. Passing only `--baud` or only `--format` should change just that one part. Today, giving either option throws away the file's whole line, so the other part falls back to the command line's default. For example, `-b 4800 - watch file` loses the file's format, and the device is no longer heard. Each option should override only its own part and keep the rest from the file. The watch command line also needs its own parser tests.

In `Watch::Run`, the line comes from one flag, `o_.lineGiven`, which the parser sets when it sees either `--baud` or `--format`. If the flag is set, the whole of `o_.line` is used. Otherwise `*fileLine` from `watch::LineOf(file)` is used. The error for an unusable file line is skipped as soon as `lineGiven` is true. So a user who wants the file's line but a different baud rate gets the parser's default format instead of the file's. The current test shows this: `-b 19200` with `-` and the file is expected to fail because the device hears something else, and only `-b 4800` passes, after the simulated device has been reset to 4800 O_81.

The cause is that one boolean carries two separate facts. I'll split `lineGiven` into `baudGiven` and `formatGiven` in `Options`, update the comment there, and set each flag in its own case of the parser. A single bool can't say which part to keep, and keeping it alongside two new bools would only add a third thing to keep in sync.

In `Watch::Run` I'll start from the file's line when it exists and from `o_.line` when it doesn't. Then I'll copy the baud rate over if `baudGiven` is set, and byte size, parity and stop bits over if `formatGiven` is set. That keeps the merge in one place and doesn't require the file's baud/format strings to be re-parsed. The unusable-file-line error now fires unless both options are given: with only one, the other part still has to come from the file, and that part may be invalid. When both are given, the file's line doesn't matter, and `value_or(o_.line)` plus the two overrides gives exactly `o_.line`. Other code may still read `lineGiven`; I'll search for it, since removing the field will break any such code at compile time.

For the integration test, the file's line works out to 19200 E_82, going by what the cases expect. I'll drive a table of three cases: `-b 4800` should be heard at 4800 E_82, `-f N_81` at 19200 N_81, and `-b 9600 -f O_81` at 9600 O_81. Each case sets the device's `hearsOnly` first, runs the command, and checks for success and the expected output. It then drops the first option pair and expects status 1. That shows each option really takes effect, and that the file's other part really is kept, because a lone override or the plain file line lands on a line the device doesn't hear. Parsing the heard string into baud and format needs an `ASSERT_TRUE` so a typo in the table fails loudly instead of comparing against nothing.

I'll also add a parser-level test for the watch command line, with cases run under `SCOPED_TRACE`. It covers accepted forms, with and without `--cycles 0`. It covers refusals and which argument they name: a missing FILE, a second file, a negative `--cycles`, `--cycles` on another command, `--repeat`, `--interval`, `-m`, and `--lower`. The refusal rows are my reading of what the parser already does, so if any row disagrees I'll check the parser before deciding which side is wrong.

Finally the test pins the plain parse results: `--cycles 7` gives 7, the port stays `-`, neither new flag is set when no option is given, and cycles defaults to 1. The default-false flags matter because `Watch::Run` now depends on them separately.